Scenes that want motion vectors have no velocity image to draw into, and the last presented frame texture cannot be read back once a frame ends. Render a velocity image wherever the device supports half-float targets, and drop to none otherwise.

Today makeDeviceObjects fills RenderTargetSettings with MSAA samples, keepPrevious and sli, then calls mTargets.make. Nothing tells the target set whether the device can create A16B16G16R16F surfaces, so a velocity texture would be requested blindly. I'm passing the device caps through as a new settings field, taken from bit 1 (mask 2) of mCaps.renderTargetFormats. I'm assuming that bit means half-float targets; I should check that against render_caps. With the field set, make can skip the pool request when the format is missing. The scene image code then sees a null mpVelocityTexture and leaves SCENE_IMAGE_VELOCITY out of what gets drawn. That covers the fallback without adding another capability query.

releaseDeviceObjects releases the targets, but mShownFrame still points at frame textures that are now freed or returned to the pool. presentedFrameTexture would hand those out after a device reset. So I'm clearing both slots next to mTargets.release(). Tests should cover three cases. First, a device without the float format gets no velocity texture and draws no velocity. Second, presentedFrameTexture returns null after a release. Third, a device with the format gets velocity back after the objects are rebuilt.